The server core frames requests by re-reading everything a connection has received each time new bytes arrive. A request cut into many small reads therefore costs more than its size, and the HTTP port parses the same bytes again from scratch on every read. The parse is also thrown away before the handler runs. Separately, a handler is told the client is gone as soon as the client closes its sending side, yet such a client may still be waiting for the reply. Framing should cost in proportion to the request, the framed result should reach the handler, and only a client that actually closed or reset the connection should count as gone.

Today a Port has a single `frame` function that receives the whole buffer and an `Ending` on every read and returns a `Framing`. The function keeps no state, so it must judge everything received so far again each time. The HTTP side shows the cost: `parse_request` builds a new `http::request_parser` on each call and feeds it from the first byte. It then returns a `Progress` whose `Request` the server does not keep, so the handler has to work from the raw bytes.

I'll replace `frame` with a factory, `framer`, that makes one framer object per connection on the io thread. The server holds that object until the request is framed, so it can remember how far it has parsed and look only at the new bytes. The object also keeps the parser itself, so the parsed request is not thrown away. The `feed` contract stays the same: it still receives everything received so far plus the ending, `more` after an ending counts as `drop`, and a throw is a drop. This keeps the server's byte handling unchanged. A throw from the factory closes the connection.

The framer returns what it parsed as a `std::any` in the `Framing`, and the server passes it on as `Request::framed`. Using `std::any` keeps the core free of HTTP types. The HTTP framer can move its parsed request into it. Tests need a small `framer_of` wrapper that turns the old stateless functions into framers that judge everything anew.

For `client_gone`, `peer_gone` treats POLLRDHUP as gone, but a half-closed client and a closed one look the same until data is sent. I'll send the fixed start of the reply, "HTTP/1.1 ", once the client's side has ended. A closed connection answers that with a reset, and the reply is then written without that prefix. This depends on every reply beginning with "HTTP/1.1 ", so the `handle` contract must now say so. I'll add a test that runs half-close, close and reset while a handler works: the half-closed client must still get its reply and must not be reported gone, while the other two must be reported gone.